Per-user folders are worked out in several places, and the places disagree. The saved game resolves the data folder in one way, and with no usable HOME it falls back to the passwd entry and then /tmp. The rescue folders resolve the state folder in another way and fall back to "/". A remembered window place will also need the config folder. All of them should apply the same XDG and home-folder rules, so the game's files land where users expect.

Today SavedGamePath builds its base from XDG_DATA_HOME when that is absolute. Otherwise it uses HomeFolder() / ".local" / "share". HomeFolder takes HOME if it is absolute, then tries the getpwuid_r entry, and finally falls back to "/tmp". RescueFolders has its own AbsoluteEnv helper. When HOME is unset it builds the state path from "/", it skips the passwd lookup, and it does not check that HOME is absolute. So two files run the same XDG rule with different fallbacks. Saving window placement under XDG_CONFIG_HOME would add a third copy.

I want one shared platform::XdgFolder(variable, relative-default) in platform/user_folders.h. This file then reduces to joining "vantello" onto XdgFolder("XDG_DATA_HOME", ".local/share"). HomeFolder and the pwd.h include leave this file, and the passwd fallback has to move into the shared helper so it is kept. TMPDIR is not an XDG folder, so RescueFolders keeps its own absolute check for it rather than bending the helper. Failure to create the folder is still ignored here and surfaces when saving. Tests should cover several cases: an absolute XDG value is used, and a relative one is ignored. A relative or missing HOME falls back to the passwd home. The final path still ends in vantello/Vantello.ini.